The picture loader keeps every picture at its full decoded size, however small the slot that will show it. A large picture therefore costs full memory and texture space just to be drawn small, and the limit on a picture's sides lives only inside the loader, where other code cannot rely on it. Pictures asked for ahead of time should be able to say the most room they will fill. The loader should then hand back a picture no larger than that, with its proportions kept. The side limit should be one shared value that the rest of the program can see.

Today the worker thread takes a bare path off the queue and calls `readPicture(path, problem)`. That function reads the file through `platform::readResourceFile` with the file-size cap, checks the PNG header against a local `kMaxPictureSide`, decodes it, and converts it to ARGB8888. The surface it returns is the picture at its own size. The constructor takes a list of paths to load ahead of time, and `find` pushes any new path onto the same queue. Nothing in that path knows how big the picture will be drawn, so it cannot shrink anything.

The need, then, is for a request to carry a bound along with its path. I'm making the queue and the ahead list hold a small `Wanted` record of path and bound. `find` only knows a path, so it pushes `{path}` and leaves the bound at the record's default. I still need to check what that default is, because it decides whether on-demand pictures get scaled at all. The worker passes `wanted.path` and `wanted.bound` through, and it still files the result under the path. That also means two requests for the same path in the ahead list would collide in the map. I'll only queue the ones whose `emplace` actually adds an entry, which drops the duplicates instead of decoding the same file twice.

For the reading itself I'll split the work in two. `decodePicture` keeps the file, header and decode checks. The new `readPicture` converts the result to ARGB and then scales it. The scaling should not be a second copy of the icon code. The icon code already has an area-averaging scaler, and I'm generalising it to `scaledDown(image, PixelSize)` with a `sizeWithin(width, height, bound)` helper that keeps proportions. So pictures and icons share one scaler. `sizeWithin` leaves a picture alone when it already fits. Otherwise it takes the smaller of the two ratios, truncates each side, and never lets a side go below 1. When the size comes back unchanged I return the converted surface as is, so small pictures pay nothing extra. A failed scale reports "cannot be scaled" with SDL's error, in the same way the decode and conversion failures do.

The side limit moves out of the anonymous namespace into `PictureLoader::kMaxPictureSide`. That way callers that pick bounds, or that plan textures, see the same number. Locally I keep a `std::uint32_t` copy, `kMaxSide`, for the comparison against the header fields and for the message. The message text keeps its shape, "too large a picture (W x H pixels; at most N x N)". Only the number comes from the shared constant, and the tests now expect 2048.

Edge cases to keep in mind are these. An extremely thin picture must not collapse to a zero side, and the `max(1, …)` handles that. Bounds that are not square must scale by the tighter axis. A picture exactly at its bound must pass through untouched. The conversion step now reuses `picture` through `reset`, so I have to return null explicitly on failure rather than fall through.

Tests should pin down a few things. One is `sizeWithin` on wide, tall, square, already-fitting, exactly-fitting and very thin inputs, including uneven bounds where the rounding shows. Another is that the averaging scaler still gives the same pixels through its new signature. The unusable-picture cases need the new limit in their messages, plus a picture one pixel too wide, to prove the bound is inclusive. Existing callers that built the loader from a list of paths have to wrap each path in braces.